The test suites carry redundant material: section banner comments that add nothing, and data rows that check the same rule twice. Examples are the "php" extension row and the "espacio" row in the file-extension test. Trim these so each suite keeps one case per distinct behaviour. The suites should stay quick to read and run without losing any coverage that matters.

In this startup test file, the `// ---- ... ----` section banners ("One instance per application folder", "Preferences") only label groups of slots that the per-test comments already explain, so I'm dropping them. In `extensionDelArchivo_data`, the rows still cover the accepted side with "letras y cifras" (HTM5) and "diez" (ten letters, the longest accepted). They cover the fallback to "html" with too long ("once"), path pieces ("ruta", "barra"), empty and a non-ASCII byte. The "php" row is a plain short lowercase extension, which "HTM5" and "diez" already exercise. The "espacio" row probably hits the same character-validity check as "barra" and "acento", but I should confirm the validation really rejects spaces by the same rule before I count it as redundant.

The other suites get the same pass: fewer overlapping rows, banners removed, and a couple of comments pointing to where a removed case is still checked. I'm not only removing rows: some assertions go too, such as the `visto` checks, and a whole test slot, `abreCentrada`. Afterwards every data-driven test still needs at least one accepted row and one rejected row.